Tests pull in project headers by bare filename, such as "Clock.h" and "FakeAgency.h". This only works because of a flat include search path, and it hides which area of the code each header belongs to. Includes should name the header's subsystem directory, so that the source tree can be organized by area without collisions or ambiguity.

Right now this test includes AgencyTest.h, Clock.h, FakeAgency.h, RecordFixtures.h, ScriptedPrompter.h, TempProgramFolder.h, UnitCommonExp.h, UnitHttpClient.h and UnitUtilBasicData.h by bare name. That depends on every directory being on the include path. In one sibling UI test it has already produced a relative "../RecordFixtures.h" hack. I'll qualify each header with its area. Clock, RecordFixtures, UnitCommonExp, UnitHttpClient and UnitUtilBasicData go under foundation/. The test helpers AgencyTest, FakeAgency, ScriptedPrompter and TempProgramFolder go under support/. I'll keep the list alphabetized by full path, which regroups the entries. The same pattern applies across the other tests, which also use agency/, shell/, app/, declarations/..., platform/http/ and support/qt/.

I'm not adding more search paths, because that would keep the ambiguity. The build's include roots probably need to point at the source root and the tests root, and that still needs a look in the build files. Nothing changes in behavior here. A full compile of every test target is the real check, plus a grep for any remaining bare or relative project includes.